When one command writes text lines to a single file from both plain records and import runs, the import run does not keep the lines that earlier records already put there. Later records do not add after the run's lines either. The file should hold every line in command order, the same bytes as single records would give.

In runRecord, an import request first finishes any pending text run. It then calls runImportRequest with the template, saveto and choice. Nothing tells that run whether earlier records of this command already wrote text lines to the same file, so ProcessBarcodes probably starts the file afresh. Afterwards run->file is not updated, so the next record or run does not treat the file as one it is adding to. My fix is to have runRecord compare run->file with saveto and pass that result into runImportRequest as addToLines. When addToLines is set and the tool is kOutTextLine, runImportRequest sets gPictOut.sameFile and theFileName2 so that ProcessBarcodes adds its lines to the existing file. It clears sameFile again after the run.

If the run succeeds and the tool is a text line, runRecord sets run->file to saveto, so later records and runs add after the run's lines. Other output kinds keep their current behaviour, and a failed run does not claim the file. I also have to update the header declaration. A test should mix a record, two imports of the same CSV and a final record, all writing to one file. It should then check that the file matches the output of the equivalent single records in that order.